Today a peer that opens many connections and never handshakes, or only handshakes and never authorises, can hold every place in the listener's handshake queue or in the device pool. A real phone, perhaps one sharing that peer's address, is then left waiting or refused. Unauthorised connections should be held to a fair share per source address and should give way to newer arrivals, so a device that actually pairs still gets in. The administration pool keeps its hard limit. The listener test that expects the device pool to refuse its sixteenth connection no longer matches this and needs to be reworked.

The listener test EachPoolRefusesItsSixteenthWhileTheOtherStillAdmits runs two cases in a loop. In each it fills one pool with kPoolCapacity handshaken clients. It then expects the next client of that type to be closed without a reply, with one more "No free application connections" line in the log, and expects the other type to still be served. The first case fills the device pool with eConnSync. Under the new admission rules that case is wrong. The pool's addConnection overload now takes AdmissionRules, which limits not-yet-admitted connections per accepted peer and can displace the oldest awaiting connection when the pool is full. A sixteenth sync client that only handshakes probably displaces an older one instead of being refused. The device pool's limit now counts authorised devices, not handshakes.

I keep only the administration case, because that pool still refuses when full and logs the same line. I drop the loop and the SCOPED_TRACE and hard-code eConnGui as the filled type and eConnBrowse as the type still served. The name states what remains true: a full administration pool refuses its sixteenth connection while devices are still admitted. A short comment before it points to ConnectionSlots_test.cpp, where the device-pool behaviour (per-address share, giving way to newer connections) gets its own tests. I don't rewrite the sync case here because those rules need different fixtures, such as distinct loopback sources through the new source parameter on Pair.

With a single case the per-case cleanup goes. The test no longer clears `held` or waits for both pools to drain with WaitUntilEmpty, so whatever the fixture's teardown does has to be enough. That probably holds, but I should check before relying on it. The assertions still fix exact behaviour: the sixteenth Gui handshake fails with no reply, exactly one new refusal line appears in the log, and a Browse client is still served.